Multi-cell array formulas are not handled consistently when a changed workbook is recalculated. Only the ODS store leaves them alone. In every format, a multi-cell array formula should keep its stored values and be counted as left to recalculation when the file is opened, never partly rewritten.

Today OdsSheetStore::SetFormulaResult scans sheet.ArrayAreas() itself. It returns false for any cell inside an area bigger than one cell, so the ODS sheet keeps the array's old values. That rule lives in one store only. Other formats' stores probably have to repeat it or else write a fresh value into one cell of an array. The rule is about how an array formula is computed as a whole, not about ODS storage. So I want it decided once in RecalculateChangedWorkbook, before any store is asked to write.

The plan is to ask cells.ArrayFormulaArea(sheet, row, column, area) for each fresh result. If the cell belongs to a multi-cell array, I count it in leftToRecalculate and skip the store entirely. Then the ODS check is redundant, and I can drop it so SetFormulaResult only rewrites a formula cell. I still need to confirm that ArrayFormulaArea reports false for a single-cell array, so that those results are still written as before. Other stores with similar checks need a look. A test should cover ODS and at least one other format. It should check that a multi-cell array's cells keep their values and add to leftToRecalculate, while a single-cell array formula is updated.